`quorvel_paint` goes wrong in two cases. If the output is another view of the input's memory, such as the same buffer turned upside down, writing the output overwrites input rows and alpha that have not been read yet, so the result is corrupted. For bottom-up pictures (negative stride), the progress callback reports rows in memory order instead of from the picture's top row. That breaks the promise that the rows reported so far are final. Both cases should work: overlapping views should give the normal effect with alpha kept, and progress should always count from row 0.

Today `quorvel_paint` builds both `Rows` views with `InOrderOf(..., input->stride)`, so it walks the rows in the order the input's lie in memory. That is fine for the pixels, because the effect's windows are symmetric. It is not fine for progress. For a bottom-up input, the first row delivered, and so the first one the callback hears about, is the picture's bottom row. A watcher that treats "rows done" as the top rows being final reads the wrong rows. The header is meant to promise order from row 0 whatever the memory direction, and the code does not keep that promise.

The second problem is memory the output shares with the input without being the same view. `inPlace` only matches identical data and stride. A flipped view of the same buffer counts as non-overlapping. The direct path is not taken for it, since its `out.stride` is then negative, so it goes to the fallback. The fallback path also reads alpha lazily from `in.first + y * in.stride` while it writes `out`, so alpha comes from rows already clobbered. The `memmove` in that path hints that aliasing was half expected but never handled.

My plan is to detect overlap by byte extent. I take each picture's lowest row, using `InOrderOf` with its own stride, and end at the last row's start plus width times channels. Two half-open ranges overlap when each starts before the other ends. Identical views are left out, because real in-place painting already works on the direct path. When they overlap, the direct path is off. The fallback already copies the colours into a packed `work` buffer before painting, so the only missing piece is to copy alpha into its own buffer in the same first pass. After that, nothing reads the input once writing starts, and the write-back can use `memcpy` because source and destination never alias. I prefer this to working out a safe row order for each overlap shape. Shifted views and flips leave no general order that works, and the full copy costs little next to the effect.

For progress, I choose the row order from `watched`. With a callback I use picture order, `order = 1`. Without one I keep the memory order, so the unwatched direct path stays as fast as it is now. This means `in.stride` can now be negative, so the direct condition needs `in.stride > 0` as well as the existing `<= INT32_MAX` and `out.stride > 0` checks. Watched bottom-up pictures, including bottom-up in-place ones, then go through the fallback. That is correct, since the whole input is read into `work` and `alpha` before the first write. The cost is only for callers who watch bottom-up pictures.

Edge cases: a 1×1 picture, where the extent is just the row bytes; padding after the last row, which the extent leaves out, so a neighbouring view sitting in those bytes alone does not count as overlapping; and 3-channel layouts, where the alpha buffer is empty. The `Rows` comment should say rows are reported from the top. The header text on `quorvel_paint` and the progress callback needs updating to allow overlapping views and to state the order. The C++ wrapper's comment saying memory must not overlap also needs a look.

Tests should add cases where the output is the input's own buffer flipped, for BGRA and for padded BGR. Each must give the same effect as a separate output, with alpha preserved. The "input unchanged" check must be skipped for them. A progress test on a bottom-up picture should check that rows come 1…height and that the reported rows are already final in picture order.